The source in this SPI model file does not match the project's formatting rules. A trailing comment is misaligned, one method body runs past the line limit on a single line, and a lambda continuation uses the wrong indentation. Running the formatter produces spurious diffs and noisy reviews. Bring the file into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. The Wiring struct's comment on sel_shift sits one space off from the comment on ppre_shift above it, so the trailing comments do not line up. SpiWindow::write keeps its body on one line, which is too long, while the shorter read beside it fits and can stay as it is. In SpiModel::attach, the lambda passed to gpdma_model().watch for kRequestSpi2Tx is aligned under the open parenthesis instead of getting a plain continuation indent. Other files in the same pass get the same kind of reflow: collapsed short bodies, split long lines, and `while(` and `for(` with no space before the parenthesis. That points to one updated formatter config being applied everywhere.

I am matching what the formatter emits rather than hand-tuning, so a later run leaves the file untouched. No tokens change. The only checks needed are that the build still succeeds, the existing SPI tests pass unchanged, and a format check reports this file clean.